Online update installs whatever files the update server delivers, with nothing to show they come from the publisher or belong to this release. When a publisher key is configured, each file should be installed only if it carries a valid signature by that key naming that file and the release version from the manifest's first line. A refused file should get its own status message, not the generic failure. Without a key, updates behave as before.

Today THTTPThread::Download creates the client, opens a TFileStream at DownloadPath, points the client's receive stream at it, and runs the transfer. It then checks DownloadComplete and hands the file to ReplaceFile on the main thread. On any failure, Execute deletes the download and sets texts.Failed. Nothing about the file's origin is checked, so I need to give each worker the key and the expected release version. ButtUpdateClick already sets URL, slot and timeout per worker, so it can also pass m_UpdateKey and TrimControls(NewestVersion).

I split the check into two steps. AcceptSignature runs before the file stream is opened, so a signature that is missing or unacceptable stops the worker before anything is written. SignatureVerified runs after the completeness check and before ReplaceFile. I could re-read the finished file to verify it, but wrapping the receive stream so the data is hashed as it arrives avoids a second pass. The check object lives in a unique_ptr to the forward-declared TSignatureCheck, so the header does not need its definition. A m_SignatureRefused flag lets Execute show SignatureInvalidStatus instead of texts.Failed, with the existing cleanup unchanged.

Without a key, m_Signature stays empty and the plain stream is used, so behaviour matches today. Tests should pin down several cases. An untouched signed file installs. A file altered on the server after signing is not installed, its download is removed, and the signature status appears. A signature naming another file or another version is refused. With no key configured, updates install as before.